Recovery and restart handling in the NVX-310 upgrade sequence needs fixing in several places. A device left in COM-direct by an interrupted upgrade always gets the receiver-safe return, even when its modem just sits in command mode, and an unanswered mode switch is retried six times. After each modem reset, the next command goes out while the modem is still restarting. The serial number is only asked on one path, and an unsupported command is asked again. After a failed file, the final return sends a bare 0x1A that a listening receiver would read as data.

Today ModeSwitchState runs the mode switch through RunExchange with the full attempt count. If nothing answers, it assumes the device is stuck in COM-direct with its modem's receiver in the middle of a file. It shows kReturnAndRetryStatus, calls ReturnDeviceToOwnMode with the receiver-safe flag, and runs the switch again with the full count before giving up. That covers only one way a cut-off upgrade leaves the device. If the modem was left in command mode, it reads the switch as text, and the block-padding-and-cancel return is the wrong treatment. A silent device also hears twice kAttempts switches.

I want the first switch to be a single attempt. Then I ask "AT" once with a short wait, kQuestionWait. An OK means command mode, so that device gets the lone 0x1A with receiverMayListen false. Anything else gets the receiver-safe return as now. The remaining kAttempts minus one switches follow, so a silent device still hears three. Adding one more status string keeps the two cases apart for the user. I clear m_receiverMayListen after the return, whichever path ran: whatever was listening has been reached past. I could keep the old six-attempt shape and only add the probe, but that doubles the wait for no gain. Matching the usual attempt count keeps the failure time close to a normal failed exchange.

Resets in ResetState answer OK and then the modem restarts. The next state's command is sent straight away and spends its attempts on a modem that hears nothing. I mark m_restarting at the reset. The first exchange of the following state (plugin query, SimpleState, FileState) then waits through the exchange's AwaitDevice, probing "AT" every kProbeWait up to kRestartLimit. kRestartLimit is set to kAttempts times kReplyTimeout, so the total wait is no longer than the command's own exchange would have taken. If the result is Silent, that state fails with its usual failure message. In FileState the check has to come before m_receiverMayListen is set, so a modem that never came back is not treated as holding a receiver. ModemBack returns true at once when no reset is pending, so other paths are unchanged.

QueryModemSerial currently sits inside a branch of VersionState, probably only on the first version pass. I move the call out so it runs whenever the version is answered. It returns early once a serial is known or the modem has refused, and it uses one attempt. A reply containing ERROR sets m_serialRefused, so an unsupported command costs one exchange per upgrade. A timeout without ERROR leaves it free to try on a later pass. Both new flags are reset in StartUpgrade with the others.

ReturnState sends a plain kReturnToDeviceMode byte even after a file transfer failed. The receiver may still be inside that file and would take the byte as data. When m_receiverMayListen is set I use ReturnDeviceToOwnMode with the receiver-safe flag, as a hand-back does.

CommandExchange::ExchangeCommand needs an attempts parameter, and RunExchange passes it with kAttempts as the default. The header comment describing state 1 and the restart wait should be updated to match. The silent-device test must now answer nothing to "AT" too, and its lower time bound becomes one timeout, plus the question wait, the return's quiet waits, two more timeouts and the return pause. Further tests should pin these cases:
- a modem in command mode answers "AT" and receives only the lone 0x1A;
- a reset followed by silent probes, then an OK, lets the next command through;
- a serial query that gets ERROR is never repeated;
- a failed file ends with the receiver-safe return.